The file-system abstraction and the Status type are shared low-level facilities, yet callers still name the file system as `store::FileSystem`, with helpers such as `posixFileSystem`, `replaceFileDurably` and `RepairAction` under `store`, while the header already sits in `base/`. Status comes from `text/`. Auth, settings, viewer, transport and receive code should refer to these through the `base` namespace and headers, so that the layering reads honestly and lower modules do not appear to depend on the store or text modules.

In this auth account-keeping file, `writeAccountFile`, `clearPasswordInFile`, `keepAccount` and `movePasswordToKeyring` all take a `store::FileSystem&` and pass it on to `settings::writeProfileStrings`. The header that declares `keepAccount` and `movePasswordToKeyring` already includes `base/FileSystem.h`, but it still defaults their parameters to `store::posixFileSystem()` and takes Status from `text/Status.h`. The mismatch comes from naming: the types live in `base` headers yet callers spell them `store::`. That ties auth to a store module it otherwise has no reason to know about.

My plan is to rename the parameter type to `base::FileSystem&` in each of these definitions, and in the header to default to `base::posixFileSystem()` and include `base/Status.h`. Nothing in the function bodies changes. Keeping a `store` alias for compatibility would be simpler, but it would leave the misleading spelling in place, so I prefer a clean rename. The definitions have to match their declarations exactly, or the linker will not find them.

`settings::writeProfileStrings` has to take `base::FileSystem&` in the same step. The same goes for every other signature that defaults to the POSIX file system, such as `writeQuickSave`, `writeServerSettings`, `writeAuthSettings`, `keepSplitPart`, `ReceiveJournal` and `ProgramFolder::removeLeftoverTemporaries`. The fake file systems used in tests probably need their base class renamed too. Behaviour does not change, so the existing tests should keep passing unchanged. That should include the fault-injecting ones for account files, which must still see writes routed through the file system they supply.